When a download assembles its file, the view learns only when a region's CRC does not match. It never learns where each region's data end up in that file. Views and tests need each region's data offset and size so they can check or locate the stored bytes.

Today the view interface has RegionCrcMismatch and RegionProgress. In Transfer::AppendRegionToDbf the code opens the result and dump files. It takes the current file size as the write offset, writes a block header when the region needs one, and then copies the region's data while computing a CRC. The offset where the data actually start exists only inside that function. A test that wants to find a region's bytes has to rebuild the header layout itself.

I'll add a default no-op virtual hook on TransferView that reports the 1-based region, the data offset just past any header, and the size. I'll call it at the end of AppendRegionToDbf. Because it comes last, it fires after RegionCrcMismatch when the CRC is wrong. It fires only if both files opened, so a failed open reports nothing. The comment says regions of size 0 are never reported; I should check that the caller really skips them. RecordingView needs to record these calls under its mutex. A test should pin the offsets both with and without headers and check the ordering relative to the mismatch report.